Constructing the animation run object immediately allocates a window-sized work bitmap and a screen-sized background bitmap and paints the background. A window opened with a project gets sized only afterwards, so that early work is wasted. A window painted directly never needs the background bitmap at all. Both bitmaps should be made only when something first needs them.

Today the TGeditAblauf constructor builds Arbeitsbitmap at the surface's current size, sizes abweichung_ and fensterAbweichung_ to match, and creates arbeitsDC_, then calls HintergrundZeichnen on it. It also allocates Hintergrundbitmap at Bildschirmgroesse() with its DC and calls HintergrundAnpassen. ArbeitsDC() and HintergrundDC() just dereference the pointers. I want both accessors to create their bitmap and DC on first call instead, and the constructor should keep only GruppenUndEbenenZuruecksetzen. For the background I take the larger of screen size and current window size. That way a window already bigger than the screen doesn't immediately need growing.

Every place that dereferences arbeitsDC_ or hintergrundDC_ directly has to go through the accessors instead. That means FormPaint, RechteckNeuZeichnen, and the HintergrundZeichnen call in AblaufhintergrundAufbauen. HintergrundAnpassen must return early while hintergrundDC_ is null, so it doesn't grow an empty image. Once made, it still grows the bitmap when the window outgrows it, and I'll update its header comment to say so. The existing test that reads Hintergrundbitmap.width() right after construction now has to call HintergrundDC() first. Otherwise it reads an empty image. The test should still pin down that a step grows the background and draws past its old width.